The shared dragging player carries checks tied to the sets activity (Genre::Ensembles): it ignores board clicks while the learning report is shown, and turns the prompt back to black after a put-down. The sets sheet should own these behaviours, leaving the shared code free of per-activity branches.

Today DraggingPlayer::Form_MouseDown returns early when the genre is Ensembles and shared.ResultatAffiche is non-zero. DeposerObjet resets Label2 to ConsigneChoix and, for Ensembles only, also sets its fore colour to kNoir. These genre tests are scattered through the base class. Card colour, text height and font floor are moving behind aspectCartes(), so these two remaining checks stand out. I move each into the sets sheet, Feuille4, as an override instead of adding more genre tests to the base. The base gets a virtual remettreConsigneChoix that only restores the caption. Feuille4 overrides it to call the base and then set kNoir. Feuille4 also overrides Form_MouseDown to return while ResultatAffiche is non-zero and otherwise defer to DraggingPlayer.

The base still checks planVerrouille() first, and Feuille4's guard simply runs ahead of it. I need to confirm that Feuille4 is the only Ensembles sheet. A test should pin down two things. First, on the sets sheet a click during the report changes nothing. Second, after a put-down the prompt text is restored and, on that sheet, drawn in black. Other activities should behave as before.